When every connection slot is taken, a newcomer may close a connection whose request has already been read in full and whose handler is still running. A finish request that is joining an upload moves no bytes, so it looks like the cheapest to lose. The reply is lost. The slot also stays blocked until the handler returns, so the newcomer waits behind the slowest work and later newcomers are turned away. I want a request that has been read whole to always be answered. Newcomers should make room only by closing connections that are idle or still reading.

Today a ConnectionSlot has the phases busy, idle, claimed and evicted. When the server is full, the accept thread first tries an idle slot through evictIfStillIdle. If that fails, it picks a busy connection with the fewest bytes moved lately, unless that connection moves more than 1 MB/s. Busy covers two situations: reading a head or body, and running a handler after the request has arrived in full. The eviction choice cannot tell these apart. A handler like the upload finish, which joins chunks without touching the socket, looks like the least valuable connection, so it gets closed first.

Closing such a connection gains nothing. The handler keeps its thread, and the slot stays held until the thread lets go. The newcomer then waits for that slot, and waits longest exactly when the handler is slowest. Meanwhile the client's reply is thrown away after the work is done. The right rule is that once the request is read whole, the connection is not a candidate.

I'll add an answering phase. The serving thread moves into it with a compare-and-swap once the request is fully read, and moves back to busy after the handler returns, the same lock-free way it already switches between busy and idle. On the accept side, eviction from busy becomes evictUnlessAnswering. Under connectionsLock_ it tries to move busy to evicted and shuts the socket, and it reports false if the slot is answering. I prefer this to a separate flag, because the phase field is already the single point both threads race on. If the state lived in two places, one CAS could not settle which side wins.

The candidate choice must skip answering slots and look for the next cheapest reader. If the CAS loses because the thread just entered answering, the accept thread should choose again or turn the newcomer away, and never close the socket anyway. Streamed rows need a look. Their handler reads the body itself, so the request is not read whole when the handler starts, and those slots should stay evictable. The existing test that holds a handler's thread therefore marks its route streamed. The comments on maxConnections and on the eviction helper must describe the new rule.

The new test fills four slots: three connections still sending large bodies, plus a finish held inside the join by onFinishStep. It then sends three newcomers one after another. Each newcomer should get 200, which means each one closed a body reader and not the finish. After release, the finish should answer 200, and the stored file should hold the uploaded bytes.